The benchmark texts are all Japanese prose or repeated patterns. None of them resembles a technical manual, where Japanese sentences sit around ASCII commands, paths, options and numbers, with lines of code between paragraphs. That mix is common in real documents. We want such a text kind in the benchmarks so conversion and search speed get measured on it too.

The header declares the Kind enum and kAllKinds, which lists Prose, DesuMaru, DesuRun, Nanoda and Pronouns. Beside them sit KindName and KindNamed, which map kinds to names and back. Every kind is generated Japanese, so long ASCII runs never show up. That matters now because the search code is moving to a candidate scan that checks a needle's first two units. Its behaviour on mixed ASCII and kana text should be measured, not assumed.

I am adding a Technical kind after Prose, with a comment in the same style as the others, and inserting it into kAllKinds so loops over every kind pick it up. The generator in the source file needs a GrowTechnical built from sentence and code-line tables. KindName and KindNamed need a name for the new kind, probably "technical", and any switch over Kind probably needs a case for it. A test should check that the name round-trips through KindNamed and that the grown text reaches the requested UTF-8 size.